Length-prefixed framing is spread across the code. The socket layer has a send routine that knows about the 4-byte length, while the client, the fake test server and the load bench each read the length, check it and size their buffers by hand. Framing should live in one place, and the socket layer should offer only a general write that sends two buffers as one stream without copying them together.

Today `SendFrame` copies `n` into a local 4-byte array with memcpy. It computes the total as `n + 4`, guarding against overflow with a signed comparison that is itself overflow-prone. It then loops over a two-part iovec, one part for what remains of the length and one for the body, advancing `moved` after each gathered write. The loop never uses the fact that the head is a length. I will turn it into a routine over an arbitrary head of `headSize` bytes and a body of `bodySize` bytes. It rejects negative sizes and any sum that would pass INT_MAX, tested as `bodySize > INT_MAX - headSize` so that nothing overflows; that needs <climits>. The head and body offsets then follow from `moved` and `headSize` instead of the literal 4. I could have kept `SendFrame` here and only fixed the overflow check, but then framing would stay half in the socket layer. A frame module can probably build the length head itself, and the receive side can sit beside it.

The declaration and its comment in the header change to match. The client, the fake server and the bench move to the frame routines, which drops their hand-rolled length reads. Tests should cover writes that stop partway through the head or exactly at the boundary, an empty head or body, negative or overflowing sizes returning -1, and a full send returning the sum.